The drive-selection state still lives in free globals: which drive each window works on (ParamDrive, ReadDrive, CurDrive, SeqDrive, TestDrive, IoDrive), the connection flag, and the table of detected drives. Other shared state, such as the drive link and the position table, already sits on the session object. Tests and views poke the globals directly, so state leaks between them and the ownership of session state is split between two places. All of this per-connection state should be owned by the session and reached only through it. Behaviour must stay exactly the same.

Today the parameter test sets up its fixture by writing 3 into the globals ParamDrive and ReadDrive. The drive-switch test checks that both globals follow the button steps. The read-dialog tests build ParaRead with the global ReadDrive. The view test marks drives 1, 3 and 7 present through the global DriveTable and seeds ParamDrive and ReadDrive directly. In the same tests, the link is already reached as Session().DriveLink() and the position table as Session().PosTable. So the session object is clearly the intended home for shared state, and these selections and the drive table are simply stragglers.

The view code is the main consumer. OnParameters copies ParamDrive into ReadDrive before exec. OnIoSetting, OnMovingTest, OnPatternTable and OnLinearTest do the same with IoDrive, TestDrive and SeqDrive. ReadForWindow passes ReadDrive to ParaRead::Run and to ShowDriveError. MotorParametersEnabled and OnLinearTest call CountPresentDrives(), which reads the global table. I am moving all of these onto the session, named the same, so the code reads the same and nothing renames semantically. CountPresentDrives should take the table as an argument rather than reach into the session itself. That keeps it a pure helper and easy to test. I could have left thin global references aliasing the session fields, but that keeps two spellings alive and hides the dependency, so I won't.

DriveSettings is different. It holds per-drive parameter values, and it stays global for now, so the test still writes DriveSettings[3] and reads DriveSettings[7] directly. I keep the scope to connection and selection state so the change stays mechanical. Connected moves too, since the connect tests and the view's "connect first" guard both read it.

Every reference in other files has to follow: the connect dialog and its tests, the main-frame tests that check InitInstance resets CurDrive and DriveTable[7], and probably the dialogs that read the selections (ParaRead callers, DarvixParaList, IOSetDialog, MoveTest, SeqSet). Those still need a look to be sure nothing keeps using a leftover global. The reset at start-up has to clear the session fields now, or the main-frame test catches it.

The tests should pin down that behaviour is unchanged through the new access path. The switch steps still set dialog.DriveId(), ParamDrive and ReadDrive to the step's drive. OnParameters with ParamDrive 7 leaves ReadDrive at 7 and reads 777 into DriveSettings[7].group1Values[3] without prompts. A non-answering drive 5 gives exactly one message and never shows the dialog. Connect results still mark exactly the scanned drives in the table and leave every selection at the seeded value.